The extract-path label at the top of the window does not always show the folder that "Extract all" actually writes to. The label strips the extension from the part after the last '/', but extraction also splits on '\' and ':' and, for a name like "x/.bsa", falls back to the whole file name instead of an empty or "." folder. Opening such an archive therefore shows a path that differs from where the files end up. The label should always name exactly the folder that extraction uses.

Right now two helpers work out the same folder name. In the shell-handlers file, ExtractFolderName cuts at the last '/', '\' or ':' and drops the extension from the last '.'. If the result would be "", "." or "..", it falls back to the whole file-name part, and returns empty when that is unusable too. In another file, LoadBSA fills ExtractPathLbl through BaseNameWithoutExtension. That helper only cuts at '/' and has no fallback. So for "dir\\a.bsa" or ".bsa" the label and the real extraction folder disagree. A second copy of the rule is the cause.

I would rather not teach BaseNameWithoutExtension the same rules. Keeping the logic in two places is how it drifted apart, so I'll use one function. I'll take ExtractFolderName out of the file's anonymous namespace and put it under the extract-all section. Its declaration, with the explanatory comment, goes in the shared header next to SortedNames, and that comment names ui/ShellHandlers.cpp as the place it is defined. Then LoadBSA calls ExtractFolderName(PathName) and BaseNameWithoutExtension is deleted. Extension stays, since other code probably still uses it. The body does not change, so extraction itself behaves as before.

The edge cases are the ones the function already handles: backslash and colon separators, a leading-dot name, names with no extension, and a name that falls back all the way to empty. The existing data-driven extractFolderName test should also compare the label's text with AppDir() plus the expected folder before it clicks Extract. That ties the label and the files on disk to the same expected folder for every row.